The check that a folder lies inside another exists twice: once as a file-local helper and once copied inline where the slurm command rejects a work folder inside the scene folder. I want one shared check, so the slurm command cannot drift from the rest.

Today `Inside` sits among the file's local helpers, probably in the unnamed namespace. It takes `inner.lexically_relative(outer)` and calls `inner` inside when that result is non-empty and does not begin with "..". `SlurmCommand` repeats the same test by hand on `options.work.lexically_normal()` against `options.scenes`. I want one definition that any file can call. So I move `Inside` down next to `CollectScenes`, which is already public, and declare it in the header beside it. The comment there says both paths are absolute and normal. Then `SlurmCommand` calls it and keeps its error message. I still need to check whether `options.scenes` is normalised on that path. The same clean-up fits the copied UTF-8 cut in the report's `Cut` and the merge's `CutLine`, which should share one `CutUtf8`.

Tests should keep the behaviour the same. A work folder below the scenes folder is rejected. A sibling whose name only shares a prefix, such as "scenes2", is accepted. So is a path that climbs out with "..". Paths with different roots give an empty relative path, so they count as outside. The equal-folder case gives "." rather than an empty path, so it should be pinned down as it stands.